The notification service source and its test file are formatted inconsistently with the style the rest of the project is expected to follow. Braced initializer lists carry padding spaces inside the braces (for example `{ { key, value } }`), and the anonymous namespace opens with its brace on the same line. Running the formatter over these files produces churn, which makes real changes harder to review. I want both files to match the formatter's output so that future edits produce clean, behaviour-only diffs. Nothing about how notifications behave should change.

The notification service file writes every braced initializer list with spaces just inside the braces. That covers the single-entry map returned by `userInfoFor`, the static `Action` objects and the category table in `categories()`, the requests handed to `add` in `notifyDelivered`, `notifyException` and `notifyStatusChange`, the tuple inserted into `m_posted` in `onNotifyFinished`, and the `userInfo` map built in `onActionInvoked`. The anonymous namespace at the top opens with `namespace {` on one line. The test file follows the same habits in `init()`, the `pairs(...)` calls in `content_data` and `labelMarkupIsEscapedOnlyForMarkupServers_data`, and the `Row` table in `gates_data`.

The cause is probably that the formatting rules the project wants are the Cpp11 braced-list style (no inner padding) and a namespace brace on its own line, and these two files never got brought into line. Until they match, anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed in with the real change. Fixing that is the whole point, so this is purely mechanical and must not alter any token other than whitespace and line breaks.

I could instead fence these regions with formatter-off markers, or loosen the style rules to accept both forms. Either would leave two styles alive in the codebase and push the decision onto every later reviewer, so I'd rather reformat the whole of both files in one pass. I'll let the formatter do the work rather than editing by hand, so the result is exactly what it will produce next time and I don't drift.

A few spots need a second look after the pass. In `onNotifyFinished` the `m_posted.insert` call spans lines, and dropping the space after the opening brace moves the continuation line over by one column; I want it aligned under `request.identifier` rather than left where it was. In the test's `content_data`, the `statusActions` list no longer fits the old wrapping, and the formatter breaks after `pairs(` and puts the whole list on one indented line, which is fine. The space between a variable name and its brace, as in `static const Action open {`, and in `const QVariantMap userInfo {`, stays, since only the inside padding is governed by this rule. Unicode escapes such as the arrow in the expected status-change text and the escaped entities in the markup test strings sit inside string literals and must come through byte for byte.

Nothing else in behaviour depends on this. The order of fields in the aggregate initializers for `Action`, `Category` and the posted-entry record is unchanged, and so are the category identifiers, action keys and labels. The condition in `onActionInvoked` that routes `markDeliveredAction` to `markPackageDelivered` and the open, view-details and default actions to the other branch is untouched. Other files may still carry the old style, and those are probably worth a separate formatting pass, but I'll keep this one scoped to the service and its test.

For verification, the existing notification service tests are the right check. The content, markup-escaping and gates data rows should all still pass with no edits to their expectations, because only whitespace moves. Beyond that, the useful thing to pin down is that running the formatter over both files afterwards produces no changes. A format check in continuous integration would keep them from drifting back.